The service's free functions are named in PascalCase (NickOfPhotoName, PhotoFileName, FindPhoto, Dispatch, MemberId and others), which clashes with the camelCase convention wanted for functions across the codebase. Rename them consistently so the code reads uniformly. No behaviour should change.

The photo header declares NickOfPhotoName, PhotoFileName and FindPhoto in PascalCase. The rest of the service spells its free functions and methods the same way: Dispatch, MemberId, AuthenticatedMember, Has, ParseFormBody, and the Query methods BindText, Next, Int and Text. I want camelCase for all functions. Types like Database, Query and Operation, and constants like Extension, AnswerType and Refusal, keep their capitals. In this header I only change the three declarations to nickOfPhotoName, photoFileName and findPhoto. The doc comments and signatures stay exactly as they are.

A header rename only works if the definitions and every caller move with it. The photo source file has to match, and so does installRoutes, which calls findPhoto and readPhoto. Query::Int is better called integer than int, because int is a keyword. Other files probably call these functions too, so I still need to search the project for any leftover PascalCase calls. The tests need the same renames. Their assertions stay the same, so passing tests show that behaviour has not changed.